The code no longer matches the project's formatting style. The list of ending signals, and several wrapped calls, comments and include orders in other files, are laid out differently from what the formatter produces. The task is to bring them into line so that formatting checks pass and later changes show no unrelated reflow.

In ending_signals the initial vector literal wraps its thirteen signals over three rows of five, five and three, with the columns aligned. The formatter, at the project's line width, packs them into two rows of seven and six instead. The same cause runs through other files. A header comment runs past the column limit, an mmap call and a std::clamp return are wrapped where they need not be, an Error string fits on one line, a test call to take_worker_messages gets wrapped, and an include of base/i18n.h sits out of alphabetical order.

I am running the formatter and not hand-editing, so the layout is exactly what the check expects. This is whitespace and ordering only. The signal set stays the same, and so does the SIGRTMIN to SIGRTMAX loop that follows it. Moving the i18n include is the one edit beyond whitespace, and it only changes order. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean.